The profile controls in the main window do nothing at the moment. The saved-profile button has no menu. Add, delete, copy, load, save, export, import, reset and reset-all are all ignored. Pressing Enter in the profile name field does not rename anything. Users need to pick a saved profile for the current slot from a list of that mouse's saved profiles, rename the current profile, and use each of those buttons. The list must stay correct when a different mouse is connected. Without this, profiles cannot be managed from the window at all.

Right now `buildProfileManagement` is empty and `handleProfileButton` ignores its argument and returns false. Every profile button therefore falls through the rest of the click dispatch, the `savedProfileButton` has no menu, and the name edit is not connected to anything. The library commands and the file transfer commands are being written in their own files. This file has to build the menu, tie it to the button and the name edit, and route the button names to those commands.

For routing I use a static table that maps object names to member-function pointers, instead of adding more branches to the if/else chain in `onButtonClicked`. Before running any command I call `reloadProfileListIfProductChanged()`, because the list is kept per product and the mouse may have been swapped since the list was read. `savedProfileButton` is the one special case. Clicking it applies the typed name as a rename of the current profile and then rebuilds the menu. Opening its menu reloads the list if needed and rebuilds it on `aboutToShow`, so the menu is never stale.

`rebuildProfileMenu` lists at most `MAX_PROFILE_FILES` names and sets the menu width from `uiScale()`. It checks the entry whose name matches the current slot's profile name, with the slot taken as `profileId % PROFILE_COUNT`. An `&` in a profile name would otherwise be read as a shortcut marker, so the shown text doubles it, and the real name is kept as the action's data and captured for the trigger.

Choosing a saved profile fails with "Profile is Already Used!" if another slot already uses that name. Otherwise it binds the name to the slot and the edit, then loads the slot from that file. If the file is missing, `loadCurrentSlotFrom` falls back to `makeDefaultProfile`, the same as at start-up. Binding and loading are separate helpers because import needs both of them too.

Renaming is the delicate part. A default name or the `DefaultProfile` template cannot be renamed; in that case the old name goes back into the edit. A new name is refused if `refuseNewProfileName` rejects it or if it is already taken. A slot that was never saved has no file to rename, so its settings are written under the new name instead of calling `QFile::rename`. If either step fails, I report it and leave all in-memory state as it was. When the file step succeeds, I update the library entry and every slot bound to the old name, not only the current one. After that I save the per-product list only if the old name was actually in it, and I write the slot names through `saveProfileList` so a restart sees the new name. Separately, the firmware button's press and click handling is being moved into the main widget. That is a different concern from this file.

A test should check several things. Each button name reaches its command. Names containing `&` show correctly and are chosen by their real name. Choosing a name that another slot uses is refused and nothing changes. A missing file loads defaults. Renaming an unsaved slot creates a file, and renaming a saved one moves its file. All slots bound to the old name follow the rename. The default and template names cannot be renamed. Changing the product before opening the menu reloads the list.